Free-space checks sometimes measure the wrong disk. When an item is reached through a symbolic link onto another volume, such as a Pictures folder linked onto a data disk, its volume is judged from the path text, so the check uses the volume the link sits on. A path on a file system the mount table does not list, as inside a chroot whose root is not a mount point, gets no proper volume at all. Each path should belong to the volume that actually holds its bytes, with usable free space and a one-time note when the volume had to be inferred.

Today `IVolumeProvider::VolumeOf` rejects empty or relative paths and otherwise picks the longest listed mount point that the path text is the same as or lies below. That is purely lexical, and it breaks twice. A path like `~/Pictures/big.raw`, where `Pictures` is a link into another volume, matches the link's home volume, so the free-space decision looks at the wrong disk. A path whose file system is missing from the mount table matches nothing it should, and gets whatever listed prefix happens to be above it, or nothing.

For the first problem I resolve links before matching, but the path need not exist yet, because the target of a restore or a new folder may be several levels deep. So I walk up from the full path until `realpath` succeeds on some head, then append the unresolved tail as written and normalise the result. If nothing resolves, I fall back to the normalised original. I considered resolving only the final component, or requiring the path to exist, but a not-yet-made `Pictures/new/deeper.txt` must still land on the linked volume. After that the longest-prefix match runs on the resolved path, so I split the old inline loop into a helper that does only the prefix match.

For the second problem I could match the path's device number against the mount table's major:minor fields. But the case I am fixing is exactly the one where the table has no such entry. Instead, when no listed mount holds the resolved path, I stat the nearest existing folder and climb parent by parent while `st_dev` stays the same. The topmost folder still on that device becomes the volume. I name its type from the `statfs` magic number, limited to the kinds the volume rules tell apart: local disks, tmpfs, and the common network file systems, with everything else as unknown and neither local nor network. I add the volume to the provider's list so later lookups find it directly and the diagnostic fires only once. The message text is fixed: ">>> No mount entry holds <path>; its volume is taken from its own device: <volume>". A listed mount must still win wherever it applies.

Edge cases. At "/" the climb must stop, and the test allows the volume to be "/" itself. The existing expectation that `VolumeOf("/definitely/not/there")` gives "/" on a real table should still hold, because "/" is listed there. `VolumeRecordOf` has to return the record of the inferred volume too, with its mount point and its network flag, and `FreeBytes` must answer for it.

Callers that measure free space, such as the temp-folder choice and the per-item space check, probably need a look to make sure they go through `VolumeOf` rather than matching prefixes themselves. Their own tests cover the link case from that side.

In this file I pin down both behaviours. With `FakeVolumeProvider`, a sandbox symlink onto a second volume must send an existing file, a non-existent deeper path and the link itself to that volume, report its `fsType`, and leave an ordinary path on "/". With `RealVolumeProvider` built from a handwritten mountinfo that lists only a proc entry, a sandbox path must map to a folder on the same device whose parent is on a different device (unless it is "/"). Two paths in the same folder must share that volume, with free bytes available, a non-network record and exactly one diagnostic of the exact text, captured through `SetDiagnosticSink`. A path under the listed proc mount must still map to that mount.